The hardware-click tests use fakes whose member names don't follow the project's naming style. The call recorder's list and the CelVista fake's Raman type, microscope mode, edge-filter names and shutter state are all lowercase. So is the light source's delay. Meanwhile the sibling fakes (qv.ShutterState, hub.BVOn, the device Emission fields) use PascalCase. Reading and writing these tests means switching convention mid-line, and names like `delay` and `shutter` hide what they hold. I want every fake to follow one PascalCase convention with descriptive names, and no test expectation should change.

Today the microscope-click tests read and write the fakes' fields directly under lowercase names. `celvista.ramanType` selects whether the system has the microscope, and `celvista.microscopeMode` holds the current mode. `calls.list` is the recorded sequence of hardware calls, and tests reset it with `calls.list.clear()`. The other test files that share these fakes do the same with `celvista.edgeNames`, `celvista.shutter` and `light.delay`. Right beside them, `qv.ShutterState`, `qv.Failing`, `hub.BVOn` and the device description's `Emission` and `EmissionNames` are PascalCase. The mismatch is purely cosmetic, but it makes every test read unevenly.

My approach is to rename the fake members to PascalCase and, where the old name was vague, to something that says what it stores. The CelVista fake's fields become `Type`, `Mode`, `EdgeNames` and `ShutterState`. That last one deliberately matches the Brevita fake's `ShutterState`, so the parameterised shutter test compares two fields with the same name. The light source's `delay` becomes `DelayPercent`, because the trigger-delay test works in percent. The recorder's list becomes `List`.

For resetting the recorder, I'd rather give it a `Clear()` next to its existing `Add()` than have tests reach into the container with `List.clear()`. That keeps the recorder's mutations behind its own small interface. Reads like `List.contains`, `List.filter`, `List.last()` and `List.isEmpty()` stay on the public list, because the tests compare it wholesale against a `QStringList`. I prefer this over adding accessor methods for every query, which would just duplicate `QStringList`'s API.

Behaviour must not change anywhere. `Clear()` must leave the list fully empty, because the video test sets `Type` to 0, clears, clicks VIDEO again and expects nothing recorded. The microscope-mode menu test sets `Mode` to -1 and expects no checked item, so the rename must not introduce a default or clamp. The failing-click video test relies on the Raman type being unreadable. That goes through the fake's failure mechanism, which I need to check still keys off the right name after the rename. The same applies to any string-keyed failure lists that might mention the old field names.

The fakes themselves live in a shared test-support header or source, and that is where the renames happen. Every test file touching these members has to move in the same step or the build breaks. That includes the microscope-click tests, the Raman menu tests, the failing-click tests and the general hardware-click tests, plus any others I find by searching for `.list`, `ramanType`, `microscopeMode`, `edgeNames`, `.shutter` and `.delay` on these objects. I'll also check whether any production-side glue reads the fakes' fields, for example lambdas installed into `HardwareClickProcs` or the fake's implementation of `SetMicroscopeMode`. Those need updating too.

No new test is needed. The existing expectations already pin the behaviour: the exact call sequences for calibration, anchor, camera and objective, the mode recorded after the menu choice, the shutter cycling, and the empty lists after a clear or a refused prompt. If they all pass unchanged after the rename, with only the member names in them edited, the refactor is correct.